Reading a skin's layout asks the INI store once for every key, so one window takes the store's lock and looks the file up dozens of times, and the values can come from different states of the file if it changes midway. Callers want to read many keys of one file at once, all from a single consistent state, at low cost.

Today lireini takes the store's mutex, resolves the path and parses or reuses a cached document for every single key, and it folds section and key names on each call. The skin layout code calls its source once per position and colour, so a window's reading costs many lock rounds and repeated folding. The store already keeps parsed documents as shared_ptr<const ini::Document>. Handing one of them out lets the caller keep a fixed state without copying anything, which is cheaper than a reader that returns whole sections as copies. Lookups then skip folding, so the names the program spells itself (lcd1, durée, top, couleur) have to be written in lower case.

The test should pin down three things. A snapshot taken before the file is rewritten still gives the old value. A fresh snapshot taken afterwards gives the new value. A snapshot of a missing file, which has no document, gives "" and does not crash.